During a bus scan the main window is not drawn at a steady, modest rate. A scan sends dozens of requests, and each request and reply lands in the comms monitor. The window should be redrawn now and then while the scan runs, so the user sees progress, but no more than four times a second of the scan's own time, however many requests go out. When the scan ends, its final state must be on screen at once, with no stale picture left behind. This keeps scans quick on slow machines and the display honest.

A scan runs as a sequence on the link: Link::Sequence holds the bus, and busy() reports that a reply, a service request or a sequence is pending. Every request and reply is also written to the comms monitor, CommsList. What the view does with each new line during a scan still needs a close look. Either it asks for a redraw per line, which costs far more than the scan itself, or the scan keeps the event loop from drawing until it ends. Neither gives a steady picture of progress.

I want the drawing tied to whether a sequence is running. For that I give Link a small accessor, inSequence(), which is true while sequences_ > 0. It is narrower than busy(), which is also true while a single reply is awaited. While a sequence runs, the window is drawn at most once per 250 ms. I measure that interval on the link's scheduler clock, not the wall clock. Scan timing already comes from that scheduler, and under the ManualScheduler in tests wall-clock time hardly moves, so a QTimer throttle would either never fire or fire at random. Using the same clock keeps the pacing deterministic and matches what the user experiences. When the sequence ends, the window is drawn at once and not held back to the next slot. So the last gap may be shorter than 250 ms.

The edge cases are a scan shorter than one interval, the final draw right after a paced one, and making sure nothing is left undrawn. For the last, the picture on screen after the scan must equal a fresh render of the widget.

The test, scanDrawsTheWindowPaced, builds a window over two level probes at addresses 2 and 7, shows it and waits for it to be exposed. It puts an event filter on the CommsList viewport that records the scheduler time of each Paint in milliseconds, then runs load(). It checks that more than 40 comms lines went out and that more than two paints happened. Every gap between paints except the last must be at least 250 ms. After one processEvents, a screen grab of the window must match the widget's own grab. The test needs the QListView and QScreen includes.